The bar chart definitions are built from long positional brace lists. It is hard to tell which number is x, width, grid count or title width, and a field reorder could silently shuffle values. The definitions should say which value goes to which field.

Right now hdr_gray_def fills a bar_chart_def_t with one nested positional list. The chart part is function, 520, y, 680.0f, 266.0f, 1, 6, nullptr, 680, the icon path, text and two axis triples, followed by verdict and the slot callbacks. Nothing tells a reader that the 1 and nullptr are an x grid count and a background image, or that 680 appears twice as plot width and title width. chart_def_t is getting a nested plot rectangle (x, y, width, height) in place of flat fields, so these lists would need rewriting anyway. Designated initializers are the natural fit. They name each member, and the compiler rejects them if they are out of declaration order.

In the named form I leave out the fields that only held the 1 and the nullptr. That relies on their defaults being 1 and nullptr, which I still need to confirm in the struct. If the defaults are zero, the x grid count changes. The checker definitions, the draw test sample and build_chart_canvas all move to def.plot at the same time. A test should check that the built canvas keeps x 520, width 680 and height 266 with six y grid lines.